Holding the hotkey down makes key autorepeat fire it again and again: every repeat starts another animation, and queued repeats keep playing after the key is released. A held combination should play one animation, and the next real press after release should count again.

Today the fault tests lean on the repeat flood. In terminateAtRandomMoments, after a keydown of ctrl+alt+m, the test waits for three more "started" lines. xServerDies waits for two more than a count it takes only after xdotool has finished, so a start that already happened can slip into that baseline. Once a held key plays only once, both waits would time out. They should expect a single new start. In xServerDies I take the baseline before launching xdotool, so the first start cannot be missed. The keydown stays, because the repeats still reach the service and keep it busy when it is killed or its X server dies, which is what these tests are about.

The soak test needs the same rethink. Instead of waiting for 300 repeats and their backlog, it holds the key for 3 s and asserts exactly one start. Then it sends a fresh press and asserts it brings a second start, with the hotkey count matching.